During a batch conversion the progress window's batch line (files done, time left, paused) updates the moment each batch report arrives. The file details (view and pane) update only on the window's periodic refresh. The two parts of the window therefore change at different moments and repaint separately, so the window flickers and is inconsistent. The batch line should update together with the rest, in one repaint, and still show its final text when the window is flushed.

Right now SetBatchProgress builds the batch text and calls m_lblBatch->setText at once whenever the text differs. The per-file state is held in m_view/m_pane behind m_pending and applied by ApplyPending when m_refresh fires. So every batch report that changes the text causes its own repaint, out of step with the throttled file details. I want the batch line to follow the same path. I'll keep a pending text and a flag next to m_pending. SetBatchProgress stores the text and starts m_refresh if it isn't active, and ApplyPending writes the label. I'm not adding a second timer, because one refresh applying both is the point.

The change check has to compare against the pending text when one is waiting, not only the label. Otherwise a report that returns to the shown text would leave a stale pending value in place. Clearing has to drop the pending state too: the FilesTotal <= 0 branch, PrepareControls and ShowForBatch all clear the label directly, and a later tick must not bring the old text back. ApplyPending now returns early when m_pending is false, but only after it handles the batch line. Flush must call it unconditionally, or a batch-only update would be lost when the window closes. A test should pin down two things: a batch update doesn't reach the label until refresh or Flush, and clearing cancels a pending update.